Writing the result line costs more than it should. The line shows one value twice, as the fixed-width field and as the fixed-point text of X, and the fixed-point digit path works out the same starting facts about the value for each text: its magnitude split into mantissa and power of two, and its count of integer digits. Turning the computed digits into characters, and cropping trailing zeros afterwards, both go one small step or one byte at a time. I want the result line produced faster with exactly the same characters as today, for every value.

Today `planFixed` takes the double itself. It calls `fabs`, rejects values at or above 1e14, converts with `toDyadic`, and counts integer digits with `decimalDigits`. The writer for the result line goes through this twice for the same `x`, once for the field and once for the fixed text, so that preparation is repeated. I'll split it out. A small record is computed once and holds v, m, s, the integer digit count and a taken flag. `planFixed` then starts from that record. The whole part below 1e14 converts exactly through int64, so the count matches the old one. Below 1 the whole part is 0, the same argument the old code passed to `decimalDigits`. `negative` now comes from the stored v.

This needs declarations in the realtext header and the internal digits header. It also needs overloads of `writeField`, `writeFixedText` and `fixDigitsAt` that take the record, and `writeResult` has to build it once and pass it to both. The existing double overloads probably just build the record and forward, and that still needs a look so the two paths cannot drift apart.

`roundedScaled` looks up 10^a in `kPow10` as a 128-bit exact value. On the fixed path k never exceeds the computed digit count, so 10^k fits a 64-bit word and the product can be a single 128-by-64 multiplication. I'll template the function on the power's type and let the fixed plan pass `pow10u64(k)`. `planFloat` keeps passing `kPow10[J + places].exact`, because J + places can reach 22 and 10^22 does not fit 64 bits. The assert on a moves out, since a is no longer an index.

`sixteenDigits` calls the scalar `eightDigits` twice, and each call runs a chain of dependent multiplies. With SSE2 I can do both halves side by side. Each half of eight digits splits into two groups of four by multiplying by 0xD1B71759 (2^45 / 10^4 rounded up) and shifting right by 45. Each group is scaled by 4 and spread across four 16-bit lanes. In each lane a high-half multiply and a shift multiply give the group's leading one to four digits. Subtracting ten times the previous lane leaves one digit per lane. The packed bytes OR'd with '0' form the text. Every step has to be exact for all values below 10^4, so I'll check the constants against that bound rather than trust them.

`writeFixed` currently shifts the characters right by 8·(16 − computed) to bring the integer digits to the front of the store. Instead I'll multiply the digits by 10^(16 − computed) before converting. The product stays below 10^16, which the assert in `sixteenDigits` requires. The integer digits then start at byte 0 and the places start at byte ndig. The scaling supplies trailing '0's, and the existing memset of zeros past the computed places still covers the rest.

`croppedLength` also scans byte by byte. I'll have it read eight bytes at a time from the end: a word equal to eight '0's is skipped whole, and otherwise `countl_zero` of the XOR with '0's locates the last kept character. The point is found with the exact zero-byte test on the word XOR '.', and a leftover shorter than eight bytes goes to `memchr`. This relies on little-endian byte order, so a `static_assert` goes with it. A test should check that `croppedLength` agrees with `cropFixed` on texts with zero runs and points on either side of an eight-byte edge, texts shorter than a word, the empty text, and texts with no point at all. For the digit path, tests should compare the new `sixteenDigits` against a reference at 0, at 10^16 − 1, at groups of 9999, and across the 10^8 and 10^4 splits, and compare fixed-text output for values whose rounding carries into a new integer digit.